The chmod, select and script property pages each build their own Add / Edit / Remove button column, with the same labels and layout, by hand. The column should be defined once, so the three pages stay identical and later changes to the column are made in one place.

Today the CPropChmod constructor creates a QVBoxLayout and three QPushButtons labelled "&Add ...", "&Edit ..." and "&Remove". It stacks them with a trailing stretch and adds the column beside m_list. CPropSelect repeats this code line for line. CPropScript repeats it too, but also puts its Up and Down buttons in the same column. I plan to move this into one shared helper in the AdvancedSettings source, next to ShowEntryFault. It takes the page, the box layout to extend, and an optional list of extra buttons, and returns the three standard buttons so each page can keep its m_add, m_edit and m_remove members and its existing connect calls.

Passing extras in as a list, rather than having the script page append them afterwards, keeps Up and Down above the stretch, where they sit now. Chmod and select pass no extras. The buttons must still be parented to the page. I will need to add the QVBoxLayout and QPushButton includes, and declare the helper and its return struct in the header. A test should check that each page still has Add, Edit and Remove in that order with the same labels, that Up and Down follow Remove in the script page, and that the buttons are still wired to their handlers.